An activity timer calls Create every tick, and Create redoes the whole window shape setup each time even when nothing has changed. TopMost likewise re-applies the same band. Repeat calls with unchanged state should leave the window alone, so ticks stop doing needless native window work.

Right now the background setters here change the picture or colour and call update(). Nothing records that a window's shape state moved, so Create cannot tell when its steps would be a no-op. Comparing its own inputs (window, picture box, sizes, key colour, alpha) is not enough, because a background picture or colour set through these setters changes what the setup depends on without touching any of those inputs. I want a single process-wide counter of shape changes. It is bumped here after each setter that actually changes something, and also from the platform's style, opacity and topmost paths and from PictureBox's picture and border setters. The platform exposes it through ChangeCount, and a platform that does not count returns nothing, so Create falls back to running every time.

The counter only goes up after the early-return equality checks, so setting the same value leaves it alone. It is global rather than per window, which is coarse, but a stray bump costs only one extra full setup. Tests should check that repeat setters leave the count unchanged and that a real change increments it.